The struct passed to AddTypedAttribute is named TypedAttributeSpec, but it is not a spec. It is a one-shot request from a caller: an id, a type id, an optional default and an optional group. AddTypedAttribute checks it, may reject it, and consumes it by move. "Spec" reads like a lasting description that the tag keeps, and it is easy to confuse with the Attribute record the tag actually stores. I want the struct, the parameter and the local variables renamed so the name says what the value is. Behaviour and error messages stay exactly as they are.

Today the attribute command builds a TypedAttributeSpec and fills it field by field. It parses a[2] into id, returning "attribute id ... is not a 32-bit integer" on failure. It takes a[3] as typeId. It then walks key/word pairs for default, default-text and group, rejecting a second default or a second group. Finally it saves id and moves the struct into AddTypedAttribute. That function validates the struct against the tag (positive id, no clashing parameter, no existing attribute, a known data type) before building an Attribute from it. Nothing about this struct outlives the call. The Attribute is what persists, and that is why "spec" misleads. I rename the type to TypedAttributeRequest and the variables to request.

Renaming only the local variables would leave the header type and the AddTypedAttribute signature still saying spec, so the mismatch would remain. A wrapper or type alias would leave two names for one thing. A straight rename across the header declaration, the function definition, this command and the allocation-failure test is the clean option. The fields keep their names: id, typeId, hasDefault, defaultValue and group. Only the holder changes, so no field-level edits are needed. I also leave the error strings alone. They say "attribute", not "spec", so no user-visible text depends on the old name.

There are no edge cases to reason about beyond making sure nothing is missed. The move into AddTypedAttribute and the copy of id made before the move must stay in the same order, because the id is read after the request is consumed. I still need to search the whole project for any remaining TypedAttributeSpec uses, since other callers probably exist. For tests, the existing EveryAllocationOfAddingAnAttributeCanRunOutOfMemory test only needs the renamed type and variable. If it compiles and passes unchanged, that confirms the rename did not alter behaviour.